Scout files saved with carriage-return line ends, alone or as CR LF pairs, are not split into lines properly by the fast path that finds capital tag lines. A carriage return does not end the line there, and a tag that follows one is not seen as starting a line. The line reader's byte rule is meant to accept line feed, carriage return or the pair, and the fast path should give the same lines.

FindLineEnd walks the special-byte mask from a given position and stops only on '\n'. It sets end and cut there, and otherwise leaves cut at the first byte that ends the text. ForEachCapitalTagLine backs up over blanks, TABs and code 30 before a tag, and accepts the tag only if it reaches the start of bytes or a '\n'. A file using bare CR therefore looks like one long line. With CR LF, the CR probably gets treated as a text-ending byte, or else kept in the line. In both cases the lines differ from the rule the test states, which now splits on find_first_of("\r\n") and skips a CR LF pair as one line end.

The fix is to treat '\r' as a line end in both spots. FindLineEnd returns at a CR with end set to it and cut no later than it. The start-of-line check in ForEachCapitalTagLine accepts a preceding '\r' as well as '\n'. For CR LF, the line ends at the CR. The following LF then begins an empty line, which the test's rule never forms because it skips the pair as one line end. I need to check that SpecialByteMask flags '\r', or the mask loop never sees it. SplitKeptLines is also being reworked to report the first line that loses content, counting the pair as one end, so its own CR handling needs a look. The randomized test should pin down the agreement, with '\r' in the alphabet.